The printed parts-list review report lags behind the checker. A line the checker marks "not fitted" prints in the failure red, as does a maker's part number that is "not orderable as written". Near matches the checker finds for such a number never reach the page. The summary is squeezed onto one bold line, so newer details such as the part column and the table range get elided. The printed report needs to show near matches with their figures, grey out not-fitted lines, and lay the summary out over as many lines as it needs.

The report builds each block from the line's Matches and Replacements. BlockHeight counts those two lists, and it adds one row for the "Application:" heading only when Matches is non-empty. PrintLine uses the same condition for that heading. The checker now also fills NearMatches for a part number that names no catalogue entry. A line can then have near matches but no exact match, and the report drops them entirely, showing neither the parts nor the application they were judged against. Replacements alone also go out without the heading.

I'll make "has any part" the condition in both places: Matches, NearMatches or Replacements non-empty. BlockHeight and PrintLine have to agree exactly, or blocks will overlap or leave gaps. Near matches print between the matches and the replacements, each as a PrintPart block labelled "Near match" and kPartRows rows tall, which fits the part count BlockHeight already uses. I'd rather not fold near matches into Matches, because the checker keeps them apart on purpose. Its exit status and messages treat "not orderable" differently from a catalogue hit, and the reader should see which kind each part is.

VerdictColour also needs the two new verdicts. NotFitted goes with NotInCatalogue as grey: the line is deliberately left off the board and does not fail the list, which fits the checker's exit status of 0 for a failing part that is not fitted. NotOrderable falls through to the red default with Surge, Voltage and CannotEvaluate, because it fails the list. The switch has to list both or the compiler will probably warn about unhandled enumerators.

For the summary, the text output now builds a richer summary, with counted nouns and the part column and table note. Printing it as one elided bold line would lose the tail. I'll take a vector of lines from ReviewSummaryLines, which I still need to confirm exists alongside ReviewSummaryText in the output code. The first line is bold and the rest regular, each one kSummaryRow tall, followed by half a row of spacing. That keeps the old total of 1.5 rows when there is a single line. Tests should check that BlockHeight counts near matches and the heading row for a line with only near matches or only replacements, and that the two new verdicts get the intended colours. A rendering check that a multi-line summary pushes the swatch legend down would help too.